When an application callback on the device throws (pause, resume, disconnect, reconnect suggestion, terminal disconnect, or logout), the device stops right there. The log entry for what the device just did is never written. On logout, the terminal-disconnect callback is also skipped if the logout callback throws. The log then misses events that really happened, and the application never hears that its terminal went away.

Whatever an application callback does, the device should finish telling and recording. The application's exception should still reach it once that work is done.

Today each subscription in `ZelcoraDevice::Callbacks` follows the same pattern: call the application's callback through `callBack`, then log the event with `record` or `Logging::logger().log`. The two steps sit one after the other with nothing between them. An exception from the callback unwinds past the log call, so `devicePaused`, `deviceResumed`, `deviceDisconnected`, `deviceReconnectSuggested` and `terminalDisconnected` can all go unrecorded. By then the state change has already happened; for example, `Auth::dropTerminal` has run. The logout path is worse. It calls `onLogout`, then `onTerminalDisconnect`, then logs the event, so one throw from `onLogout` skips both of the later steps.

I don't want to swallow the application's exception. It is the application's error and should reach it. What I want is "do the rest, then let it go on."

The event bus and `RequestTable::failInFlight` are getting the same treatment with `EveryCall`: run each step, hold on to what gets thrown, and rethrow at the end. Using that here keeps one idiom across the networking code.

I considered a `ScopeExit` guard that logs on the way out. Logging inside a destructor while the stack unwinds is risky: if the logger throws there, the program terminates. A try/catch at every site would repeat the same block six times.

So I'll add a small `tellThenRecord(tell, record)` helper. It runs `tell` under `EveryCall`, runs `record` unconditionally, and then calls `rethrow()`. The record step runs outside the collector, so a failure in logging itself still comes out as its own exception. For logout I'll use `EveryCall` directly: both callbacks go through it, the log entry is written, and only then does it rethrow. If both callbacks throw, I expect the collector to pass on the first, but I should confirm that against `EveryCall`.

A few ordering details have to stay as they are. The disconnect handler builds its `properties` before the callback, because the callback may change what they describe. The record lambda captures by reference and moves `properties` into the log call, which is fine since it runs exactly once. The terminal token is still read before `Auth::dropTerminal`, so the callback sees the token that was current when the event arrived. The record lambdas that only use `__LINE__` and `callbacksFunction` need no captures. The `metadataUpdate` subscription is not part of this, and I'll probably give it a look separately. Since the bus now calls every subscriber whatever one before it throws, an exception rethrown here no longer keeps later subscribers from hearing the event either.

Tests should pin this down per event. Set the relevant callback to throw, publish the event, and expect the exception at the caller. Also check that the logger received the matching constant, and for disconnect, that the logged entry carries the reason as it stood before the callback ran. For logout, a throwing `onLogout` must still lead to `onTerminalDisconnect` being called with the terminal token and to the logout event being logged, before the exception surfaces. One more case: when both logout callbacks throw, exactly one exception should come out, and the log entry should still be written.